While Add or Add All is still adding rows in the compare window, the event loop keeps turning. During that time a second Add can be clicked, and Compare or Close can be clicked too. A second Add checks for duplicates against rows the first one has not yet listed. A nested Add should be refused with a beep, and so should Compare or Close while adding.

Right now cmdAdd_Click and cmdAddAll_Click only skip AddCompareRows when m_bRunning is set. AddCompareRows takes a snapshot of the source rows and then adds them while the event loop turns. That lets a click on Add arrive in the middle and start a second pass. The second pass's NAME-and-TYPE duplicate check cannot see rows the first pass still has queued, so the list can end up with doubles. Compare and Close only go through refusedWhileBusy, which looks at m_bRunning and m_bLoading. Neither flag is set during an add, so both are let through.

I'll move the guard into AddCompareRows so both buttons share it, and add an m_bAdding flag. During a run it still returns silently, as it does today. A nested add gets a beep. A RunGuard clears the flag when the function exits, the same way a load does, so the window counts as busy. refusedWhileBusy also has to check m_bAdding. The test needs the pump slice set to 0 so the loop turns on every row. Inside that turn it clicks Add All, Add, Compare and Close, then checks that the window ends with 41 distinct rows, that no message box appeared, and that the window is idle again afterwards.